The fuzz harness treats any output on the error stream of a successful script run as a failure, and on a failed run it only checks that the stream begins with the error. Now that the runner writes "note: " lines explaining why a result is empty, valid runs trip the check. The harness should accept notes and still insist that a failure ends with exactly one located error.

Right now the harness asserts ok == err.str().empty() and, when the run fails, that the stream starts with "error: line ". Once the runner writes one-line notes before any failure, both assertions break. A clean run that emitted notes has a non-empty stream, and a failed run whose notes come first no longer begins with the error prefix. I want one predicate that reads the stream line by line. Every line must start with "note: " until an "error: line " line appears, and that line must appear exactly when the run failed.

Once the error line is found I return immediately and do not inspect the rest, because an error's reason can run over several lines and any text after it counts as part of the error. If there is no error line, the result is ok itself. So a failed run with only notes fails the check, and so does any stray line that is neither a note nor an error. An empty stream still passes only for a successful run.